The base chord request gets stuck. If an accompaniment compile fails before anything is written, the base chord request is never cleared. From then on every compile plays only the base chord instead of the real accompaniment. Compiling also writes the base chord into the reserve pane when that pane started out empty. It also rewrites panes whose text has not changed, which throws the user's cursor back to the start. Compiles should recover cleanly after a failure, leave an empty reserve empty, and leave unchanged panes alone.

In CompileAccompaniment, the lines to compile depend on partsPlayRequest. When it is set, the only line used is the base chord built from edBase. The flag is probably cleared by the writing step further on. Any early exit before that point leaves it set, so every later compile silently takes the base chord. Resetting it with a qScopeGuard at the top covers every exit path, early returns and exceptions alike. That is better than adding resets at each failure point, which would be easy to miss as new exits appear. The writer's own reset becomes redundant but does no harm.

The pane handling has two smaller faults. SetPaneLines runs on the target every time, even when the merged text equals what is already there. Rewriting the pane moves the cursor, so I'll add a small local helper that compares against PaneLines first and only writes when the content differs. I'll use it for both the target and reAcc2. The other fault concerns reserve. When reserve is empty, reAcc2 is left exactly as the compile wrote it. If the perebor page is visible, the target is reAcc2, so the base chord or the compiled lines stay in it. I'll make an empty reserve produce an empty reAcc2. A non-empty reserve still restores its first line into reAcc2, as it does now.

Tests should cover several cases. A compile that fails after a base chord request must leave the next compile using the pane's real text. With perebor visible and an empty reserve, reAcc2 must end up empty after a base chord compile. Recompiling identical text must not move the cursor in either pane. A non-empty reserve must keep its first line.